The data file link and the three result-file links still react to clicks while a run has their panel locked, or while another window holds the main one. They also keep their live colours then. They should do nothing in those states and look as greyed out as the controls around them, so that no file is opened or swapped in mid-run.

Today eventFilter acts on every mouse press on Label11 and every mouse release on Label11 and the Label9 links, whether they are enabled or not. A locked panel or a disabled window therefore still opens dialogs and documents. On top of that, each link's colour comes from a bare "color: …" stylesheet set in several places: the builder, the press and release handlers, and PonerColorLabel9. That fixed colour overrides the palette, so the links never look disabled. My fix is to return early from the filter when the object is not an enabled QWidget. I also want one helper, EstiloEnlace, that builds a stylesheet with a QLabel:disabled rule taking the palette's disabled WindowText. Label9 uses it through PonerColorLabel9, and Label11 gets a new PonerColorLabel11 for the blue and orange pressed states.

In the same pass I am pulling the four calcExpAut colour setters in ValoresPorDefecto into a PonerAspectoExpAut declaration, with the colour constant moving out to it. valoresDeDiseno should call it too. A test should cover three states. During a run and while the window is disabled, a click opens nothing, the file stays accepted, and each link shows the disabled colour. Once free again, the clicks open one dialog and three documents.